When I keep an entry that came up from looking up a whole text, the word book records the search box text as the source, covering all of it, with the entry's own headword. It should instead record the scanned text, the part of it the matched word covers, and the form that was actually found there (e.g. "going" in "goings on"), so kept words show their real context.

Today KeepEntry always takes the search edit's text as the source and marks the whole of it, from 0 to its length, as covered. It knows only the shown entry, not how it was found. For a text's look-up, ShowResults appends each hit of a group through AppendEntry, and the form and the group's begin and end are lost at that point. I'll keep a per-entry record parallel to shownEntries_ and entryStarts_: an optional holding the form and the covered range. AppendEntry pushes an empty one for every entry, so the three vectors stay in step. ShowResults fills in the last one for scan hits, and ShowResults clears it along with the other two. Entries from other searches keep the old behaviour.

In KeepEntry, when the record is set, the source becomes flow_.scannedText(), the range comes from the group, and the headword is overridden with the found form. A test should look up "goings on", keep the first entry, and expect headword "going", source "goings on" and coverage 0 to 6. The existing plain-search keep should still give "go|go".